Three gaps show up when the program is started as a whole. A string number missing from the string table fails with a bare "bad sid" internal error. That tells a user nothing, when really the table file "rs.dat" is damaged and the message should name it. Accounts saved by older versions keep their plain password in LI.DAT indefinitely; after a successful login, only the hash should be stored. The calendar's workout mark does not reflect the logged-in user's workout logs. The exercise dictionary, workout templates and activity list are also not loaded with the other shared collections at start-up.

Today TProgram::LoadSharedCollections loads the food catalogue with the unit dictionary, the menus and the help book, and nothing from training or activities. Login sets current_, builds a TUserSession and calls OpenAtLogin. It does not touch the stored account. The program test suite pins the string table refusing an unknown number with EInternalError and the text "bad sid". I want that test to demand an EInvalidXMLFile whose message contains "rs.dat". A number the program asks for but the table lacks means the table file is damaged, and the error should point at the file. The string table code probably needs the file path threaded into its lookup so the error can carry it. I still need to check how it holds its source path.

For passwords, the stored value in LI.DAT may be a plain password left by an older account file. Rehashing at start-up for every account would rewrite files the user never touched. I would rather rewrite only at login. In Login, if user.Password is non-empty and not IsPasswordHash, I call SaveUser. SaveUser presumably writes the hashed form, since new accounts already end up hashed, and I should confirm that. An empty password stays as it is, because there is nothing to hash. The test builds an account through the program, edits the Password attribute back to "OldPass" with LoadXMLFile and SaveXMLFile under kDataKey, and restarts. It checks that the loaded user still has "OldPass" and that LoginAccepted accepts it. It then logs in and reloads with LoadUser. The reloaded password must be a hash that LoginAccepted still accepts with "OldPass". That covers the conversion and the continued login.

The calendar's workout mark needs a source. The simplest wiring is a query the program installs in its constructor. The query answers true only when a session exists, its day records are open, and HasWorkout finds a log on that day. Guarding on session_ and IsOpen matters because the calendar can ask before anyone logs in or after LogOff. Both cases must answer false rather than fail. Putting this in TProgram keeps the calendar ignorant of the training records.

For that to work the program also has to own the training collections. That means the exercise dictionary, the workout templates with the config, and the sport list. It has to load them in LoadSharedCollections and call RegisterTrainingRecords on the registry alongside the energy records. Otherwise day records of workout kinds would be foreign and ignored. The header comment on LoadSharedCollections should list the new collections. The tests need includes for training_records.h and account_forms.h for NewWorkoutLogName, AppendWorkoutLog and LoginAccepted.

The workout test should pin several things. The query is false with nobody logged in. After creating Ann, adding a Squat exercise and appending a log dated the 14th at 0.7 of a day, the query must be true for the 14th and false for the 15th. The fractional time checks that the day comparison ignores time of day. Then the query must go false after LogOff and true again after logging back in, so it follows the session rather than a cached answer. The exercise must still be found by id, and GDDB.DAT must exist in the program folder, so the dictionary is actually persisted.